Confirmation message boxes size themselves to their short text, so the window manager cuts off the title, e.g. "Confirmação", once the application's display name is appended. Such boxes should be wide enough to show the whole title, and a test should check this.

Today the message-box helper builds a QMessageBox, sets a title from the dialog type (or the application display name for custom boxes), and lets it size itself to its text. A short text like "Confirma cancelamento ?" gives a narrow box. The title bar then has the title, the platform's " — application name" suffix, an icon and the buttons all competing for that width, and the title gets truncated. QMessageBox ignores a plain minimum width because it recomputes its own size, so I add a fixed-height spacer spanning the box's grid layout. Its width comes from a shared helper that measures the title in a bold application font and adds room for the icon and buttons. A simpler helper that raises an ordinary dialog's minimum width goes beside it.

In the existing test that answers "Sim" to the cancel confirmation, I set a long application display name so the appended suffix matters. I restore it afterwards with a scope guard so other tests keep the default. I then assert that the box's width is at least the title width computed by the same helper. The test only pins the lower bound, not an exact width, since the font and the platform vary.